Once the trace reaches its limit and drops its older half, a failure planned with failCall at a late call index either fires on the wrong call or never fires. Call indexes should keep counting every call since the trace was last cleared, dropped ones included, so long tests can inject faults reliably.

Right now callFault looks up m_callFaults using m_trace.size() as the index of the current call. That only holds while nothing has been dropped. record goes through appendBounded with kTraceLimit, and once the trace is full the older half is discarded, so the size falls back. After that, an index past kTraceLimit is never reached, and a lower index can match a second time. I will keep a separate m_calls counter. record increments it for every call, and callFault looks it up instead of the trace size. clearTrace has to reset the counter along with the vector. reset currently clears m_trace directly, so I'll switch it to clearTrace so the counter cannot drift.

The test plans an EIO error at kTraceLimit + 10. Call 0 is the open of /dev/counter, and every read before the target call must return 4. Then it checks three things: the target read returns -1 with errno EIO, the last trace entry is flagged injected, and the trace is now shorter than the target, which proves entries really were dropped. Finally it closes the fd.